Several test files each carry their own copy of the same code for running a piece of test work as another user, usually nobody: fork a child, drop its groups, gid and uid, run the work, and pipe a string answer back. Each copy also writes out the nobody id by hand. The copies have already drifted in buffer size and failure text. There should be one shared way to do this, so every permission test behaves alike.

In this legacy-read test file, AsNobody opens a pipe and forks. The child clears its supplementary groups, calls setgid and then setuid to 65534, runs f, and writes the result to the pipe, or "could not become nobody" if any step fails, then exits with _exit. The parent reads until EOF and waits for the child. Almost the same code sits in the whole-file writer test (WriteAs, with a 512-byte buffer and "could not become the user") and inline in the apps-window test. The difference in failure text means a failed switch does not read the same from test to test, and each copy keeps 65534 as its own constant.

I will move this into one shared helper, AsUser(uid, f), next to a shared kNobody in the platform files test support, which the window test includes as file_kinds.h. The local AsNobody stays as a one-line wrapper so its callers do not change, and grp.h and sys/wait.h can go. The helper has to keep the old order: setgroups, then setgid, then setuid, because the gid cannot change once the uid is dropped. It also has to return some text on failure instead of f's answer, so tests compare strings and fail visibly. The existing root-only tests already cover it, so those should keep passing with no other change.